The show's state is spread out. Some of it is defined in this file, some in the frame and motion file, and some hides as file-local or function-local statics: the whole-frame flag, the last ticker span, and the cached ticker width. The seams live in a show-only struct. Everything the show keeps should be defined in one place. The surfaces and random source should come from one platform bundle. This makes resetting and testing the show predictable.

Right now this file defines the classic show globals: PoemNo, FirstCard, the writer fields, VersePause, TickerX, CommentLen, ShowTwipsPerPixel and the showPorts struct. The frame and motion file defines the card position and direction, WriteToggle and presentation. It also keeps wholeFrameDue and tickerSpan in an anonymous namespace. TickerWidthOfCard caches its width in function statics, and ResetShowState cannot reach those statics. Because of that, a test or a restart can inherit a stale measured width for the same poem number. I plan to define all of this state in a single ShowState.cpp. The program's own additions get g_ names: g_showTwipsPerPixel, g_wholeFrameDue, g_tickerSpanLeft and g_tickerSpanRight, g_tickerWidthPoem and g_tickerWidth. The ticker span becomes two ints rather than a Span, because Span is private to the frame file. The rules then draw through g_platform's canvas, frame and random members, and the seam types move out of the show header.

Here that means deleting the definitions and renaming the uses in Scaled, ChoosePoem, PrepareCard and WriteNextChar. The GDI layer exposes its canvas and frame instead of installing showPorts. Whoever fills g_platform also has to take over the random source and the CoInitializeEx call, which still needs a look. ResetShowState should move to ShowState.cpp and now clear the cached width too. A test should install fakes in g_platform, reset the state, and check that the card draws, the poem choice uses the fake random source, and the ticker width is measured again after a reset.